The Find Computer dialog resolves a host name by calling the Qt network library directly, so the program always depends on that library. Networking is meant to become an optional module, the way Tidy and printing are becoming optional. When the module is missing, the dialog must not break. A search should end at once, the Find/Stop buttons should go back to their idle state, and the result area should say that network support is missing and give the loader's reason.

At the moment `StartLookup` calls `QHostInfo::lookupHost` and `StopLookup` calls `QHostInfo::abortHostLookup`. The callback turns the `QHostAddress` list into strings itself and checks `info.error()`. That ties this file to QtNetwork. I plan to route both calls through the wrappers from the network module header, `LookUpHost` and `AbortHostLookup`, and the QHostInfo/QHostAddress includes can then be dropped. The wrapper already hands back a list of strings, so I assume it collapses errors into an empty list. That leaves the callback with one check: an empty list means "ShCompNotFound", and anything else is the addresses joined by newlines. I should confirm in the wrapper that errors really do come back as empty.

The new case is when the module can't be loaded. I expect `LookUpHost` to return -1 straight away and never run the callback. If I don't handle that, the buttons stay stuck in the searching state. So right after the call I check for `lookupId_ == -1`, reset the buttons, and show "NetworkMissing" followed by `Modules::Error(NetworkModuleFile())` on a new line. This mirrors how the tidy and print code report a missing module. The "NetworkMissing" text has to exist in the language files, which I still need to check. `StopLookup` already skips aborting when the id is -1, so the no-module path needs nothing more there. A test should point `Modules::SetFolder` at an empty folder, start a lookup, and check that the buttons are reset and that the label begins with the missing-network text and includes a reason.